An enumerated property can be set to any number, even one that is not among its values. This can happen from a form description line like "BorderStyle = 394", from SetOrdPropOf, or from a path write. The control then holds a value none of its code expects. Such writes should fail with an error that names the property, and leave the value unchanged.

WriteOrdinal takes an ordinal and writes it by the property's meta type. A bool becomes a bool. A raw ordinal type up to the size of long long is written as a number. It never checks that the number is a declared value of the enumeration. Names are already checked, since "alNowhere" fails, but a bare integer like 394 or -1 passes straight through. WriteOrdinal is probably the shared sink for descriptions, packs and host pushes, so the check belongs there rather than in each caller.

Before any write, for a non-bool property whose KindOf is PropKind::Enumeration, I look up the QMetaEnum. If valueToKey returns null, I throw Error naming the value and the property. Flag enums are excluded because they hold combinations. Invalid enums are also excluded, because there is nothing to check against. Since the check runs first, a failed write leaves the old value in place. Tests should cover a numeric Align of 394 via a path, SetOrdPropOf with -1 leaving Align at alNone, and a description with "BorderStyle = 394" that reports line 2 and the name.